The program's metrics reader shows only the CPU temperature, load and power that GetCPUInfo publishes. It cannot show the fan speed or the GPU's temperature and load. When GetCPUInfo has not written anything yet, a freshly made segment reads as all zeros, which looks like a real 0 ℃ CPU. When there is no data at all, the reader returns a placeholder "1" that looks like a measurement too. The reader should also carry fan speed, GPU temperature and GPU load. "Nothing measured" and "implausible figure" should read as a distinct unavailable value, so the screen never shows an invented number.

Right now readCpuInfo fills four int references and starts them all at 1. If the segment cannot be read, those 1s are returned as they are. If it can, each of temperature, load and power that fails its plausibility check is also replaced by 1, and the reserved word is copied through untouched. The test mirrors this: its constant Ones stands for "no data", and a fresh segment reads as {0, 0, 0, 0}. That zero result is the bug the user sees. createCpuInfoMemory makes the segment and leaves it zeroed, so until GetCPUInfo's first publish the reader reports a 0 ℃ CPU with zero load. The 1 fallback has the same flaw on a smaller scale, because a screen cannot tell it from a real reading.

The block is already 32 bytes, and only the first 16 are used. GetCPUInfo now measures fan speed and GPU temperature and load. So I plan to publish eight words: the three CPU figures, the reserved word, a heartbeat word, then fan speed, GPU temperature and GPU load. The heartbeat is for the writer's own use and the reader does not expose it. Four out-parameters will not stretch to seven cleanly, so readCpuInfo will return a struct with named fields. The test's readWords then flattens that struct in a fixed order.

For "unavailable" I use a single named sentinel rather than 1. Every figure that is missing or implausible maps to it, and the display can render it as "not available". The reserved word is copied raw, so with no segment it comes back 0, not the sentinel. The fresh-segment case is fixed where the segment is born. createCpuInfoMemory writes a block of unavailable figures, but only if what it reads is still all zeros, so a block another writer already published is not overwritten. A block of zeros is never a real publish, because every publish writes missing figures as the sentinel. I prefer this to having the reader treat all-zeros as empty. That approach would need a special case in every reader and would still be ambiguous.

Each new figure gets its own plausibility check. Fan speed accepts 0 but rejects -1 and 30001 rpm. GPU temperature reuses the CPU temperature check, which must therefore accept 150 and reject 151. It must keep accepting -40 and rejecting -41, as it already does for the CPU. GPU load reuses the load check, so 100 passes and 101 fails. INT_MIN and -1 in the GPU words must also come out unavailable. A short publish such as cpuInfoBytes({61, 40, 20, 0, 0, 900}) leaves the GPU words at zero. Those zeros are plausible and read as 0, which the test should state explicitly.

A few other things follow. The block size constant becomes CpuInfoBlockSize and moves to the shared cpuinfo header, so the segment code and cpuInfoBytes both need updating. GetCPUInfo's publish call must write the new words in order. Any display code that consumed the old four out-parameters probably needs a look as well.

In the tests, Ones becomes a seven-word Unavailable list, and the published fixture grows to 32 bytes including a heartbeat of 9 that must not appear in the result. The "fresh segment" row must now read as Unavailable, not zeros. The boundary rows gain fan and GPU columns on both sides of one limit each. The foreign-segment rows and the post-detach check expect Unavailable. In the concurrency test, the all-zero outcome is no longer acceptable. Every read must match one of the two published blocks or Unavailable, and anything else counts as torn.